The CLI test file has two problems. Its in-process helper is called `Run`, a generic name that can clash with, or be confused with, the CLI's own entry points and other helpers in the project. It also sits awkwardly next to `RunTool`, which launches the built binary. Separately, the built-tool test means to put a three-byte binary entry (with a zero byte in the middle) into its archive. In fact it stores only the first byte, so embedded NULs are never tested end to end. The helper needs a clear, clash-free name, and the archive needs the intended bytes.

The test file has a small helper, currently named `Run`, that takes a `TCliArgs`, runs the command dispatcher in-process with two `std::ostringstream`s for stdout and stderr, and returns a `TCliRun` holding the exit code and both captured streams. Almost every test in the file goes through it. The tests cover `entries`, `tracks`, `extract` with and without `-o`, the usage errors, `--help`, and the registered `probe-test` command. The last group, under `CliTool`, does not use it. That group calls `RunTool`, which runs the built executable through a shell.

The name `Run` is the problem. It is a free function with one of the most generic names there is, in a file that probably includes the CLI library's headers. If the library exposes anything called `Run` (a dispatcher entry point would naturally be named that), unqualified calls here become ambiguous or silently resolve to the wrong overload. I would want to check the headers to confirm the exact clash. Either way, having `Run` and `RunTool` side by side suggests they do the same thing at different levels, when one captures streams in-process and the other spawns a process. A name that says what the helper does, capturing the output of an in-process run, fixes both issues. I'll call it `Capture`. It is short, does not shadow anything obvious, and reads well at call sites like `Capture({"extract", archive_, "NOPE"}).Code`.

I considered wrapping the helper in an anonymous namespace or qualifying calls instead of renaming. That would settle a linkage or overload clash but leave the confusion with `RunTool`, and every call site would still read as if it ran the tool. Renaming is purely mechanical: the signature and the body stay the same, and every call site changes to the new name, including the loop bodies in `MissingArchiveFailsWithTheReaderMessage` and `UsageErrorsPrintTheUsageAndExitWithTwo`, and the three calls in the registered-command test. No test's expectations change.

While going through the file I found a real bug in `BuiltToolListsExtractsAndReportsErrorsWithExitCodes`. The archive is built with `.Add("B.BIN", "\x01\x00\x02")`. That literal decays to a `const char*`, and whatever `std::string` conversion `Add` uses stops at the first NUL, so the entry holds the single byte `\x01`. The test was clearly meant to push a zero byte through listing and extraction in the real binary, to check that nothing in the output path treats content as a C string. As written, it never does that.

The fix is to build the content with an explicit length, `std::string("\x01\x00\x02", 3)`, so all three bytes reach the writer. That changes the entry's size from one to three and shifts anything derived from it. Whatever the rest of that test asserts about B.BIN, such as its listed size, its offset, or the extracted bytes, has to be checked against three bytes. Any expectation that was quietly written for one byte needs updating.

For the tests themselves, the rename needs no new assertions. The suite compiling and passing with the same expectations is the check. For the binary entry, the built-tool test should confirm that `entries` reports a size of three for B.BIN and that extracting it returns exactly those three bytes with the zero intact, compared as a length-aware string and not as a C string. The in-process extract test already compares `binary_` byte for byte, so it covers the same concern below the shell.